Many handlers that read mola.prm each repeat the same run of prm_need_name calls to fill child_des1_name, child_des2_name and so on. That repetition is noisy and easy to get wrong. One file also keeps its own local two-name helper. Reading the leading DES names should be a single shared step, with no change in behaviour.

In this file, handle_supcon and handle_condat each call prm_need_name three times, for DES1, DES2 and DES3. handle_nonconflict calls it twice. After that, each of them calls prm_done. The same pattern shows up across the other handler files, including supreduce, which reads four names. One of those files has its own static read_two_names helper. The order is always fixed, DES1 then DES2 and so on, so I can add one shared helper next to prm_need_name that takes a count and fills the globals in that order. I prefer that to copying read_two_names into every file. It also means the helper that file keeps locally can be removed.

The helper indexes a table of four name pointers, so the count must stay between 0 and 4. Every caller passes a literal 2, 3 or 4. prm_need_name still handles missing or bad names exactly as before. Any later reads, such as numbers, events or pairs, still follow in the same order, because each handler replaces its run of calls in place, and read_split_events, which three handlers now use for their events, still reads the events before prm_done. A test should check that handlers still reject a mola.prm with too few names and still accept valid ones unchanged.